The plug-in and the fuzzer quietly build without an editor whenever the editor factory header can't be found, so a DLL can ship with no editor window and nothing warns. The editor should always be wired in, and the build should fail if it can't be.

Today the library-load hook includes editor/EditorFactory.h only when __has_include finds it. It calls vm::tVoicemultiply::SetEditorFactory only under VM_HAS_EDITOR. If the include path is wrong for some target, probably a Windows cross-build, the macro stays undefined and the effect loads with no editor factory. It compiles cleanly and only a host that opens the editor would notice. The fuzzer entry has the same guard under VM_FUZZ_EDITOR, so it can silently skip the editor path too. I want both to include the header and install the factory unconditionally, so a missing header is a compile error rather than a missing feature. Making the guard stricter or adding a warning would still leave two build shapes, and I don't see a reason to keep the editor-less one.

The declaration of CreateVoicemultiplyEditor, with its forward declarations of TEffEditor and tVoicemultiply, currently sits in the platform header next to NativePlatform. It belongs with the factory, so I'll take it out of the platform header and make editor/EditorFactory.h the place callers get it from. That is probably where it needs to live once nothing else supplies it, but I'll confirm the header declares it. The editor's own source should include EditorFactory.h first, so the header is shown to compile on its own and its declaration matches the definition. A test should load the built DLL in a Windows host run under wine, open its editor and click it. That pins down that the factory is actually installed in that build.